The company-settings validation checks name the fields they complain about with bare string literals such as "EMPREGNO", "COMP_ID", "AGTTAIN", "CSO_CBR", "CSO_Phone", "PFX_File", "IBAN" and "BIC". The settings form and the account-field table spell the same column names separately. A typo or a case slip, like "CSO_Phone" against "CSO_email", compiles without complaint, and the problem then points at a field that doesn't exist. The validators should refer to these columns through the project's shared, compiler-checked field names, so that one spelling serves every place that names a company-options column.

Each of the checks CheckEmpRegNo, CheckEmpIdPrefix, CheckAgentTain, CheckCbrNumber, CheckCsoPhone, CheckCertPathLength, CheckIban and CheckBicMatchesIban builds a FieldProblem through Problem() and passes the field name as its first argument, written as a quoted literal. That name is probably what the form uses to find the edit to focus or highlight. The form itself binds its edits by name, with calls like bind("EMPREGNO", …) and a literal comparison list for the path fields, and the account-field table has its own copy of every name. So the same string is written in at least three places, and nothing ties them together.

The underlying issue is the duplicated spelling. These columns have mixed case ("PFX_File", "CSO_Phone", "TS_DLoC"), and a mismatch between the validator and the form would fail silently: the message still appears, but the lookup by field name finds nothing. Moving every reference onto the named constants in the fld namespace from data/table_names.h turns a misspelling into a compile error. The settings form, the account-field table and the deduction-line table are being moved onto the same header at the same time, so this file should follow suit.

I could instead add a local set of constexpr names in this file, or wrap the literals in a helper. Either would just add a fourth copy. The shared header already exists, and the other call sites are switching to it. The approach here is to include data/table_names.h and replace each literal with its fld:: counterpart. Nothing else changes: the messages, captions and PromptIcon arguments stay exactly as they are.

One thing to verify is the type. Problem() presumably takes a std::string_view or a std::string for the field. If the fld constants are std::string_view, which the deduction table's use of them as std::string_view members suggests, a string_view parameter accepts them directly. A std::string parameter would need to be checked, because a string_view does not implicitly convert to std::string. I also need to make sure the fld constants carry exactly the old spellings, including case. In particular fld::CSO_Phone has to hold "CSO_Phone" and fld::PFX_File has to hold "PFX_File". Otherwise the rename quietly changes behaviour. CheckFolderLength and CheckFieldWidth take their field from the caller, so they need no change here.

A test should pin down that each check still reports the same field name. For example, an invalid IBAN should yield a problem whose field compares equal to "IBAN", a mismatched BIC should report "BIC", and an over-long certificate path should report "PFX_File". Tests that already assert on these strings should pass unchanged. It would also be worth asserting that each problem's field is found among the names in the account-field table, because that ties the validators to the form's bindings and catches any future drift.

Beyond this file, any other validator or form code that still uses bare company-options column names should probably be moved onto the same constants eventually. That is not needed for this change.